The test that checks the editor's text against plain text pulled from RTF covers only the editor's own fixtures and the LibreOffice fixtures. Word's fixtures should be checked too. The test should also accept that the plain text carries the words of kept groups (headers, footers, notes, comments) after the body. The editor's text should match that body, and the full plain text should match the document's search text.

Right now the data function walks the "richedit" and "libreoffice" subfolders and needs each to hold some .rtf files. The test then compares PlainTextOfRichText(body) with the editor's text and with re.TextLength(). That only holds when the plain text is exactly the body. Pages with kept groups, like Word's notes fixture, add the words of those groups after the body, so that strict equality no longer holds for them. I add "word" to the folder list. The plain text should then equal SearchText of the editor's document, which probably includes the kept groups' words. The editor's text should equal the first re.TextLength() characters of the plain text. The sampling loop should run up to re.TextLength() rather than plain.size(), so a selection is never asked for past the editor's text. SearchText probably comes from the RtfReader header, so I include it.

This means a fixture whose body matches but whose kept-group words drift from the search text still fails, which is what I want. Since the folder loop QVERIFYs !names.isEmpty(), the "word" folder must hold .rtf files. The table-cell comparison inside the loop stays as it is. Any RTF with kept groups now exercises both the prefix check and the search-text check.